The main window's Help and web-site menu buttons open files and a hard-coded maker address silently. If the help page is missing or the desktop cannot open something, the user is told nothing. The address should come from the settings. Failures should be reported in the interface language, with the path or address.

Right now `Frmmain::Menu_Click` hands the help page straight to `ui::ouvrirFichier` and a fixed `kAdresseAuteur` to `ui::ouvrirAdresse`. The splash screen keeps its own copy of the same constant. Neither call checks the outcome, so a missing `Help/index.htm` or a refused opening ends in silence. The other callers (the list editor, the picture viewer in `Pop`) each do their own version of this. I would rather route all of them through one shared opening module than patch each call site and keep the duplicated address.

Here, menu 3 calls the shared file opener, and menu 4 calls a site opener that probably reads the address from settings. When that address is empty, it falls back to the help page. The test should pin down several cases:
- a good address opens;
- an empty one opens help;
- a bare "http://" is refused with a message;
- a missing help file gives "file cannot be found" and opens nothing;
- a desktop refusal names the native path.

In every case the button is released, and messages are critical, titled with the product name, in French or English.